Each command reads its input files in its own way. Only module loading refuses a directory, a non-regular file or a file over the size cap. Inspect, picture reading and panel reading accept whatever opens, and each gives a different message. Every command should check its inputs the same way, with clear and consistent errors.

This header declares `read_whole_file` and `kMaxModuleFileBytes` next to the PE reader. Nothing about reading a file from disk belongs to parsing, though. `read_module_file` in the loader is the only caller that stats the path, rejects a non-regular file and compares the size against `kMaxModuleFileBytes`. `inspect_file`, `file_bytes` and `image_file_size` just call `read_whole_file`. The image code even keeps its own private copy with the same body. So a directory or an oversized file gets through those paths and reaches the parser, or fails with a vague "cannot open the file". I want one shared reader in its own header, told what kind of file it expects (a module or a picture), that does the stat, the regular-file check and a per-kind size limit in one place.

I drop the declaration and the constant from this header but include the new header here. Existing includers such as the `file_bytes` helper then reach the new reader without adding an include. The loader loses `read_module_file` and its `sys/stat.h` include, and it prefixes "cannot load module " to the shared message, which probably already names the path. Inspect, image reading and panel reading switch over too. The whole-file limit is no longer this header's concern. While I'm touching those callers, inspect, serve and sheet should check their output folders before any work starts. Tests should show that a directory and an oversized file are refused with the same wording for a module and for a picture, and that a missing file still fails cleanly.